When an upload can't be saved to the work folder, the client gets only a zero text count and no explanation. A full disk should be reported to the user in Korean as "디스크 공간 부족". Any other storage failure should get a Korean sentence carrying the system's own error text.

Today the multipart spool only remembers that a write or close failed. A failed temp-file creation leaves no reason at all. receiveUpload then answers "upload not received whole", and storeUpload answers a bare "cannot store the upload" with kIo. Either way uploadXML replies with countReply(0), so the user can't tell a full disk from any other fault. My plan is to carry the real error forward. errnoError maps ENOSPC and EDQUOT to a new kNoSpace code, and the spool keeps the first write or close errno, treating a zero-byte write as ENOSPC. The upload checks that stored error before it checks completeness, and storeUpload passes on moveFile's code.

Next to readingReason I'll add a small Korean formatter, storingReason, so results can reuse it later. I'm keeping the Korean wording in one place and not spreading it into the spool. The test pins down both branches. kNoSpace gives exactly "디스크 공간 부족", and a kIo error wraps its message verbatim in the sentence.